On Windows, there is no way to check what "open this address" actually hands to the shell. Links in the About dialog go straight to ShellExecuteW, so a test cannot confirm that the owner window, verb, address and show mode arrive exactly as intended without launching a real browser. We want the Windows build to be testable here, with the address passed through unchanged.

Right now openAddress takes the owner's top-level window handle, casts the QString's UTF-16 buffer to LPCWSTR, and calls ShellExecuteW with "open" and SW_SHOWNORMAL. The call is hard-wired. A Windows test could only run it for real and would have nothing to observe. The address itself is fine: it is passed as given, with no scheme added. What is missing is a seam for the test.

I'll put the ShellExecuteW call behind a plain function pointer that defaults to a small wrapper around the system call. A setter returns the previous pointer, and passing nullptr restores the system's call. That lets a test swap it in and put it back with a scope guard. I want the header to stay free of windows.h, so the pointer type uses void* for the HWND and plain wchar_t strings, and the wrapper casts back. I'll also switch to toStdWString so the string is a null-terminated wchar_t buffer held for the whole call. The result of ShellExecuteW is still ignored, as it is today.

The test should record each call and pin down several things. The window should be the owner's top-level winId, or null when there is no owner. The verb should be "open". The file should match the address character for character, with no scheme prepended. Parameters and directory should be null, and the show mode should be SW_SHOWNORMAL.